Several tools and tests each roll their own way of blocking on work: a local io_context plus co_spawn and a future to run a coroutine to completion, a test-only run helper, and a hand-written wait with a time limit on a call's reply. The goal is one shared way to run a task to its end and one shared way to make a call and wait for it, so that every caller behaves the same.

Right now CommandChannel::answer posts a call, gets back a future, waits on it with wait_for up to a caller-supplied limit that defaults to 30 seconds, and turns a timeout into an unexpected "<no answer>". Elsewhere, the sync tool builds an asio::io_context and co_spawns sync_all_lottery_data with use_future, and the tests use data_update::testing::run. That is three copies of the same blocking logic, each with slightly different edges. I'm pointing answer at app::call_and_wait on *application_ and the coroutine callers at tasks::run_to_end.

The limit parameter goes away, and the comment then promises 30 seconds. I still need to confirm that call_and_wait really uses that bound and what error text it returns on a timeout, since a test could depend on "<no answer>". I should also check whether any caller passes a limit of its own. call() stays, because some tests wait on its futures directly. The failure check in the locked-database test reads EXPECT_FALSE(run_to_end(...)) rather than the old negated EXPECT_TRUE. A test should show that run_to_end returns the task's result and that answer still gives a reply, or an error, within the bound.